Tools that have their own default budget cannot tell whether the repository's config file actually set a key. Today a configured value and a silent default look the same. For example, a `max_context_tokens` set in `.tarn-wick.toml` should become every context route's default budget, even when it is set to the key's default value. It should apply only when the file really set it, and a call's explicit budget should still win.

Config today keeps only the resolved values. After load, a field like max_context_tokens holds either what the file said or the built-in default, with nothing to tell the two apart. A tool whose own default differs, such as a router route, probably either ignores the file or overrides its own default with the key's default. Comparing the value against the default won't work, because a file may set a key to exactly the default. So I want Config to record which keys the file set. That record is a keys_set vector filled by read_config right after each key's reader succeeds, so it keeps the reader's key order. A small sets(key) query sits on top of it.

Edge cases: with no file, keys_set stays empty. If the file fails to parse or any reader fails, the whole file is discarded, so keys_set must be empty too, not partially filled. Load probably has to reset it there, and that still needs a look. Unknown keys are never recorded. Tests should pin the order, a key set to its default or to an out-of-range value, unknown keys, and a bad value emptying the list. A router test should check that the configured budget reaches every route while an explicit max_tokens still wins.